The phone test fixture can only raise a control notification and then wait for every list read to finish. Because of that, no test can cover a list sort whose rows arrive late. We need tests for deleting a directory contact or history call while a sort's rows are still arriving, either during the Yes/No question or between the Yes and the timer tick. In both cases the contact or call in the clicked row should be the one deleted.

Right now Notify sends the notification through g_paintManager and then calls WaitForListReads. Every test that uses it therefore sees the lists already settled. The message-box responder set up in SetUp returns question_answer_ or IDOK straight away and never runs posted work, so reads that are still in flight cannot land while a question is open, as they could under a real box's loop. The race I care about is a header-click sort on the directory or history list racing with a row's delete button. The delete must act on the row's own item and not on whatever the reordered list now holds at that index.

My plan is to split Notify. A NotifyOnly variant will send the notification without waiting, and Notify will be NotifyOnly followed by WaitForListReads, so existing callers behave as before. I'll also add a fixture flag, reads_land_during_questions_, defaulting to false, which makes the responder call WaitForListReads before it answers. I prefer that to a separate fixture because one parameterized test can then cover both timings. The tests should click row 0 right after the sort starts, advance the clock by 100, and check both the list column and the database contents.